The normalisation tests compare a document's column ranges against expected ranges bit for bit in two places, and each place repeats the same block. It checks LowValue and HighValue through their 64-bit patterns and checks ImageCodeLow and ImageCodeHigh directly. The duplication makes the test harder to read, and if another range field is added later, one copy could be missed. I'd like the comparison written once and used by both checks. The tests should still compare exactly the same fields, and they should fail loudly if the two range lists differ in length.

In the RowMajorRangesAndRenormalisingMatchThePerColumnPasses test, there are two spots that loop over `cols` columns and compare `Doc.m_InOuts[c]` against `expectedCols[c]`. One is inside the loop that resets examples and calls `ComputeColumnAverages`. The other follows `InitDocument` after the ranges were overwritten with 7.0. Each loop bit-casts LowValue and HighValue to `std::uint64_t` so that signed zeros and NaN patterns count. Each also compares the two image code fields. The two blocks are identical apart from indentation.

I want one free helper in the anonymous namespace that takes the actual and expected `std::vector<CInOut>` by const reference. Taking vectors rather than a document keeps it reusable for any two range lists, including ones not held in `Doc`. A member of `NormalisationTest` would tie it to the fixture for no gain. A custom matcher or an `operator==` on `CInOut` would also work. But I'd rather not give a production type an equality that ignores the bit-pattern subtlety, and a matcher adds ceremony for two call sites.

The current loops index by `cols` and trust both containers to have that many entries. The helper should instead assert the sizes are equal with `ASSERT_EQ` first, then iterate over `got.size()`. That way a length mismatch stops the helper before it reads out of bounds, rather than producing scattered failures. One caveat: `ASSERT_EQ` in a void helper only returns from the helper, not from the calling test. The callers do nothing dangerous with the ranges afterwards, so that is acceptable here. The loop index becomes `std::size_t` to match.

The field comparisons stay exactly as they are. LowValue and HighValue are compared through `std::bit_cast<std::uint64_t>`, and ImageCodeLow and ImageCodeHigh are compared with plain `EXPECT_EQ`. The includes for `<bit>` and `<cstdint>` are presumably already present, since the existing loops use them. I'll add a short comment saying the comparison is bit for bit and covers the image code ranges. Both call sites become single calls with `Doc.m_InOuts` and `expectedCols`.

No production behaviour changes, so the test's meaning must be preserved. Both checks should still pass on correct code and still catch a range differing in sign of zero or in an image code. The new size check adds a guarantee that the document ends up with the same number of columns as expected.